The baitcheck fuzz target checks the text output byte by byte and lets any byte from 0x80 up through. Now that findings quote bait texts as written and the CSV gives texts as the game shows them, both outputs are meant to be UTF-8. The fuzz target should hold them to that. For every input, the text output must be valid UTF-8 with no control character other than its line ends, C1 controls included. The CSV row must also be valid UTF-8. Otherwise a file saved in Windows-1252, or one with stray bytes, could produce mojibake or broken output that nothing flags.

Today the fuzz target runs any bytes through baitcheck and writes the report three ways. For the text it counts newlines against the findings. It also rejects any byte below 0x20 other than '\n', and rejects 0x7F. Bytes of 0x80 and above pass unexamined. The CSV is only checked for 40 fields and a closing CRLF, and the JSON only for parsing. That was enough while output bytes were copied through. Now texts are converted from the code page into UTF-8, and some characters are named rather than shown, so the contract is stronger. A byte-wise check cannot see a C1 control, because in UTF-8 it is two bytes starting 0xC2. It also cannot tell a truncated or overlong sequence from real text.

So I want a check that decodes. It should walk the string one character at a time and reject anything that is not valid UTF-8: stray continuation bytes, leads 0x80–0xC1 or above 0xF4, sequences cut off at the end, overlong forms, surrogates, and anything past U+10FFFF. The decoded code point is then tested against C0, DEL and C1. The shown-text code has a similar decoder, but it is probably internal to that file. I would rather the fuzz oracle not share code with what it judges, so I'll write a small, independent version in the target's anonymous namespace. Whitelisting line ends is the one place the outputs differ, so I'll pass a predicate. It sees the lead byte, so a multibyte C1 can never be let through by accident.

For the text, only '\n' is allowed, which matches the old rule and extends it to C1. For the CSV I allow every control character. Rows end in CRLF, and texts in cells keep their tabs, so for the CSV I only require valid UTF-8. A leading byte-order mark is an ordinary U+FEFF and passes. The newline count stays, but it no longer needs to sit inside a per-byte check. The header comment should say what is now required of each format. The JSON check stays as it is, since a successful parse already implies valid UTF-8.

The test here is the fuzzing itself. Useful seed inputs are bait files with Windows-1252 accented letters, a byte such as 0x81 that has no clear meaning in that code page, a no-break space in UTF-8, and a file cut off inside a multibyte sequence. Each output should pass the new checks for all of them. Any input that yields a C1 control or malformed UTF-8 in the findings or the CSV should fail with a message naming which output broke.